The test for reducing 24-bit audio to 16 bits checks that dithered output stays free of harmonic distortion, and it checks plain rounding in a limited way. It never shows how bad simple truncation of the low bits is. I want a comparison against truncation added, so the dithering requirement has a concrete baseline.

The test SixteenBitsFromTwentyFourAreDitheredNotRounded already builds a rounded version of the decoded source. For some inputs it expects that version to go fully silent, checking that every sample equals 0.0f. Otherwise it expects the loudest harmonic to sit more than 20 dB above the floor. That covers rounding but not the other naive reduction, which is cutting the low bits off. Cutting toward negative infinity behaves differently: it never collapses a very quiet tone to silence. A tiny sine instead flips between 0 and -1 LSB, which gives a square wave with strong harmonics.

Inside the same loop, I'll take a fresh copy of decoded(source). I'll floor each sample scaled by 32768 and then divide back, and I'll assert that the loudest harmonic exceeds dB(floor) + 20.0 unconditionally. Unlike the rounding branch, this check should hold even for the -100 dBFS tone. Only the test changes. Any helpers it needs, such as std::floor, are probably already included, but the include should be checked.